The xlsx comparison bench checks books, sheets, names, tables, scenarios and similar objects against reference dumps. It never looks at pivot caches or pivot tables, so a regression in how those are read from the package goes unnoticed. Pivot caches, their fields, the tables and their data fields should be part of the xlsx comparison. Fixtures with LibreOffice pivots (plain fields, shared items, date grouping) and an openpyxl-resaved pivot should run through it. Known, explained differences from openpyxl should be tolerated rather than failing the run.

The package road lists the line kinds it compares: book, sheet, name, docprops, merged, hyperlink, comment, validation, condformat, autofilter, table and scenario. The dumper is gaining pivotcache, pivotcachefield, pivottable and pivotdatafield lines. Those kinds have to join the road's list, or the new lines are never compared. I also add four pivot fixtures: three LibreOffice ones and one resaved by openpyxl. The reference outputs for these fixtures are probably produced with openpyxl, so any place where openpyxl and the model honestly disagree needs an entry in kPackageDifferences. Each entry carries a reason string.

Two disagreements come up. On a pivotcachefield line the model states a default function, Sum or Count, decided by whether the shared items are numeric. openpyxl has no such notion. So for every fixture (empty fixture filter) I clear field index 4 when it exists. The function logic itself is pinned in the pivot unit test, where the function names are checked for every summary function and for the default. The second one is specific to openpyxl-pivot fixtures. When two caches share one id, openpyxl links the tables to the last cache listed, while the model's Find takes the first. The per-cache count of tables using it then differs, so I clear field 7 of pivotcache lines for those fixtures only. A blanket rule would hide real usage-count bugs elsewhere.

The size checks guard against short lines. The bench rows themselves are the test. The resaved file also exercises the reader fix in another file: that fix finds a cache's records when the definition was first reached under a table's relationships rather than the workbook's.